After a punch, the clock's confirmation lines are cut off at the screen's edge. When an employee has overtime and double time, the figures run past the width and the end gets lost. Long confirmation lines should show in full by wrapping onto further rows. Short lines should keep their current layout and spacing.

In Screen::DrawDisplay, the information text already goes through Wrap at COLS - 4 before PutClipped. Each confirmation line, though, goes straight to PutClipped, which truncates anything wider than COLS - 4. That used to be fine, but the statistics now split time into regular, overtime and double time, so a confirmation line can probably get long enough that the double-time part is cut. I could send every confirmation line through Wrap the way the information text is handled. Wrap probably re-flows on whitespace, though, and that would collapse the deliberate spacing that lines up columns in the confirmation figures.

So I only wrap when a line's size is greater than COLS - 4. A line that fits goes to PutClipped unchanged. PutClipped stays as a guard on each wrapped part, in case one word is still wider than the space. Rows keep advancing through row++, so the cursor logic below is unaffected. A test should pin three things: a line exactly COLS - 4 wide is drawn untouched, one character longer wraps onto two rows, and spaced columns in a short line are kept.